When the pointer rests on the window's switch button, its tip pops up and appears to take the keyboard, so a shortcut pressed right afterwards (such as alt+F11 to leave full screen) is lost unless the pointer is first moved away. Tips should never take keyboard focus from the window. Separately, the saved transposition should read exactly as the on-screen label, e.g. "IN E♭", rather than "In Eb".

The full-screen desktop test clicks the switch button, waits one second, and then sends "mousemove --sync 640 1010" before alt+F11. That mouse move hides the real problem: if the pointer stays on the button, its tip appears and seems to become the keyboard target, so the key chord probably never reaches the window or window manager. I want the tip window to be created so that it does not accept input focus, leaving the main window focused. To make the test cover this, I drop the mouse move, leave the pointer resting on the button, and wait 1.5 seconds so the tip has surely appeared before the screenshot and the key. Then the existing check that the window returns to left, top, 880 by 550 pins down that the keyboard still belongs to the window. A short comment in the test explains why the pointer stays put.

The settings check in the keys test also changes. The transposition is to be written as the label the user sees, uppercase with the real flat sign, so the expected line becomes "Transpose=IN E♭". Reading settings back probably needs a look too, so that existing files and the new spelling both map to the right choice, and the UTF-8 flat sign must survive writing and reading.